The plain-text memo view lays every row out as a run of fixed-width cells. That breaks right-to-left, joining and other complex scripts. Arabic and Hebrew rows come out in the wrong order or unjoined. The arrow keys move in logical order even where the paragraph runs right to left. Delete can split a cluster the way a text field would not. These rows should look and behave as they do in Qt's own text fields, so that such text can be read and edited in the memo without surprises.

Today each row is painted from the text with one advance per cluster taken from the metrics. Left and right, and Delete, step through boundaries_.nextCharacter and previousCharacter in logical order. preferredX_ starts at -1 after setPlainText. For Latin text this is fine. For bidirectional or joining text nothing is shaped or reordered, and in a right-to-left paragraph pressing left moves the caret backward in memory, which is the wrong way on screen.

I will not teach the cell layout about bidi. Instead, rows that need it get a QTextLayout built on demand and cached in a mutable member next to layout_, and paintShapedRow draws from that layout. Rows that do not need it keep the fast cell path. The cache depends on the text and on the metrics, so afterTextChange must clear it. For movement, visualMove will swap next and previous character when the line's paragraph runs right to left. characterStep replaces the raw boundary calls, so moving and Delete agree with the shaped layout's idea of a character. Painting needs a width for the selected line break, because in a shaped row that width can no longer come from cell arithmetic. Heavy runs of combining marks make shaping slow, so only at most the first 18 code units of a cluster are drawn; the rest stays in the text.

I will set preferredX_ to 0 on setPlainText so that up and down keep to the left edge, as Qt fields do. Tests should pin down these things:
- arrow direction in RTL and LTR lines;
- Delete removing a whole cluster;
- a cluster with many marks being drawn truncated without splitting a surrogate pair;
- the cache being dropped after an edit;
- vertical movement straight after loading text.